Data-type field names come from the fields view and go straight into statements. Today a malformed name only fails when the first row is read, so an empty view reads "fine". A type with no fields sends a broken statement. An unparseable stored timestamp fails with no hint of where it is. I want read_data, add_data and update_data to reject malformed field names before any statement is built. A type without fields should get a clear error. A timestamp failure should name its row, field and text, and the comments should document all of this.

Right now a column that cannot be read, whether from a bad field name or an unknown type code, becomes ColumnKind::failing. It only throws when the first row is read, so a view without rows passes. add_data builds its insert from the type's field names without checking them. If the fields view returns nothing for a type, read_data would send "SELECT PUBLIC_ID,  FROM ...". A stored timestamp that convert_string_to_time cannot parse throws a bare runtime_error, and with thousands of rows nobody can find the bad value. I will check every field name against [A-Z][A-Z0-9_]* as soon as the field map is read, before any statement text exists. That check covers read_data, add_data and update_data. Unknown type codes stay lazy, so views without rows still read. A type with no fields gets "Type X has no fields in schema S", and nothing is sent.

For timestamps, read_data_rows needs the type name. The reader catches the runtime_error and rethrows a std::runtime_error, not qix::Error, so existing callers still catch it. The new message gives the escaped text cut after 200 bytes with an ellipsis, plus the field, the type and the public id. The header comments must then state these errors exactly. Tests should cover QUIET failing with "Invalid field name" despite having no rows, LOWER failing in add_data and update_data, NOSUCH, and rows 9 and 10 with a 300-byte text.